When the calculator cannot reach a display, it always prints the same "needs a desktop session" line, even when DISPLAY is set to a display that cannot be opened. That misleads people who already have DISPLAY set. The error should name the display that failed.

The startup test runs the program with several display settings, with the current one held in `value`. For each it expects normal exit, exit code 1 and one fixed stderr line telling the user to start from a desktop session or under xvfb-run. That line is only accurate when no display is configured. When DISPLAY points somewhere unreachable, such as ":987", the user needs to hear that this particular display could not be opened. The startup check probably has to read the variable and pick between two messages. That code still needs a look.

I'll treat an empty DISPLAY the same as an unset one, since neither names a display. Only a non-empty value gets the quoted-display message, and it still mentions xvfb-run. Exit code 1 and the single line stay the same in both cases.

In the test, I'll branch the expected text on `value` being null or empty. I'll also compare against `toStdString()` so that a mismatch prints readable text.